Framework code throws GSimpleException with bare numeric message ids. Some are magic literals and some are file-local constants, and the same id is redefined in several files, such as the short-write id 2464. I want these ids named in one shared place so they cannot drift apart and readers can see what each error means.

In this appending file stream, a short write from PFileManager::Write, where done is less than length, throws GSimpleException(kShortWriteErr). That constant is a file-local constexpr set to 2464 in the anonymous namespace. The dump-file appender defines the same constant with the same value, and the mutex, thread and ConvertOSErr code each hide their own ids the same way. Defining one id in several places invites drift. Renaming each local constant in place would still leave copies everywhere, so I want a shared header of named ids that every site includes.

Here I drop the local constant, include the shared message-id header, and throw the named cannot-write-file id at the short-write check. The thrown value has to stay 2464, because a different number would change which message users see. The other files need the same treatment, and the mutex-lock id used by GNVEvent has to match GMutex's. A test should check that each named id still equals its old number.